Flight-line spacing is currently worked out from the mean flying height alone. It is as if the ground lay at z = 0, whatever the terrain's actual elevation. Over a raised model the real height above the surface is smaller, so the swath is narrower than planned and neighbouring strips can fail to overlap as intended. I want a way to plan the line spacing from the height above a chosen ground level, for example the top of the model. When no ground level is given, plans must stay exactly as they are today, so the wizard and existing runs keep their values.

Today plan_flight computes plan.spacing as the absolute value of tan(halfFovAcross) times (2 − overlap/100) times meanHeight. meanHeight is treated as the distance to the ground, so the reference surface is implicitly z = 0. The model limits (minZ, maxZ) reach plan_flight, but only widen_flight_area and the line extent use them. The spacing never uses them. For terrain well above zero, the true sensor-to-ground distance is meanHeight minus the terrain height, so the swath is overestimated and the strips are laid too far apart.

I will add a spacingGround parameter to plan_flight and compute the height as meanHeight − spacingGround before applying the existing swath formula. Choosing the ground level is left to the caller rather than hard-coded to maxZ or minZ inside plan_flight. The wizard's plan must not move, and meanHeight − 0 is exactly meanHeight, so a default of zero keeps every current result identical. The batch runner can then pass data.maxZ when planning above ground is requested. Only the spacing changes. plan_line_extent keeps receiving meanHeight, because the extent logic is a separate question and I don't want to disturb it here.

The parameter has to be threaded through. OriginPlan's constructor gets spacingGround with a default of 0.0 in its declaration, which keeps existing callers compiling. PulseGenerator passes data.flight.spacingGround, so SimulationData's flight values need that field, probably defaulting to zero. Laserlines::compute_origins also takes and forwards it. I need to check any other caller of plan_flight and OriginPlan.

For edge cases: if spacingGround is at or above meanHeight, the height is zero or negative. The fabs keeps the spacing non-negative, but zero spacing makes extent.width / plan.spacing divide by zero. The batch path validates flight values against data.maxZ, which probably rejects a mean height below the model top, but that needs a look. Tests should pin down that spacingGround = 0 reproduces the old spacing bit for bit. They should also confirm that a positive ground level shrinks the spacing in proportion to (meanHeight − ground)/meanHeight and gives correspondingly more lines over the same area.